Several lines in this SSH session manager source run past the project's column limit. They are the host-key failure return, the oversized key-file check, and the call that prefers recorded algorithms from known_hosts. The initializer that builds an SshSession is also laid out unevenly. Running the project formatter would reflow these lines, so the file is out of step with it and with the rest of the tree. The file should match the formatter's output exactly, with no change in behaviour, so that later edits are not cluttered with unrelated reformatting.

In three places a one-line if statement carries a long return or call past the width limit. In verify_host_key it is the early return that builds "Host key verification failed" with libssh2::session_error. In check_key_file it is the message saying a key file is larger than 1 MiB. In connect_sync it is the call to prefer_recorded_algorithms with known_hosts::host_name(host, port). I want to keep each condition on its own line and drop the body onto the next, indented. I do not want braces or restructured logic. That is the formatter's style, and the other files being reformatted alongside this one show the same wrapped form. Spacing is the only thing that changes. The conditions, the messages and the order of the early returns all stay exactly as they are.

The SshSession brace initializer in create_ssh_session_task is already split over two lines. The formatter aligns its elements into columns, so the first row gets padding after std::move(connected->connection) and std::move(host). I will take that spacing as the formatter gives it rather than fight it by hand or switch to a different construction. Any other layout would just be rewritten on the next format run. The argument order must not change: connection, host, username, the key path used, password, port.

The same formatting pass touches other files too: tests, benchmarks, and the SFTP code. None of them needs logic changes. Since nothing behavioural moves, no new test is needed. The existing tests and a clean build should pass unchanged, and rerunning the formatter in check mode afterwards should report nothing for this file.